Setting up and tearing down the five windows is currently copied into the application's main, a benchmark program and two test fixtures. The copies have already drifted: the tests build the dialogs differently from the real program, and one fixture never marks them as separate windows. Everyone should create and destroy the windows in the same fixed order through one shared place, so that tests exercise what users actually run.

Today main builds the four dialogs itself through a local MakeWindow template. The template adds Qt::Dialog when a dialog is not already a window, then hides it. After that, main calls InstallDialogHooks and main->WatchContinuousSearch. On exit it deletes About, SearchLogF, SearchFom and JmpDialog, nulling each global, and deletes the main window last. The comment explains the reason: nothing may reach those windows through their globals while the main window's destruction runs its last _exit. The benchmark carries an identical copy of the template and the same sequence. The test fixtures differ: one overwrites the flags with plain Qt::Dialog and leaves About alone, and the other sets no flags at all. So the tests do not build windows the way the program does.

I will move both sequences next to TRpEdit as two functions, CreateDialogs and DestroyWindows, declared in the header beside InstallDialogHooks. The ordering rationale goes into their comment, so it no longer lives only in main. A small DeleteWindow helper deletes through a pointer reference and nulls the global. With that, no caller can forget the reset or reorder the deletions. Every caller switches over, and the local templates go. The existing fixtures should still pass. A test worth adding checks that after CreateDialogs each dialog is a hidden window of its own, and that after DestroyWindows all four globals are null.